The search bar puts the typed query into the engine's address unencoded, so queries with spaces, ampersands, plus signs, hashes or non-ASCII letters reach the engine mangled or cut short. The words should be percent-encoded in the address, while the history keeps them as typed.

Today SearchBar sends the query unencoded, as its class comment says. queryAddress(query) builds the engine's address from the raw text. Any character that has meaning in a URL, such as &, #, + or ?, or a space or a non-ASCII letter, then either breaks the query string or gets read as part of the address. The fix belongs in queryAddress: encode the words there, and only there, once per query. I don't want to encode at input time, because history() and the box's model should show what the user typed, not %20 sequences.

Encoding the whole assembled address would be wrong, since the engine's own prefix already has its own ? and =, so only the query part should be percent-encoded, as UTF-8. I need to check that no caller already encodes the query, or it would be encoded twice. I'll update the class comment and document queryAddress. A test should cover a query with a space, &, # and an accented letter, and check that queryAddress encodes all of them, that the engine prefix comes out unchanged, and that the history entry still matches the raw input.